The probability editor window is tied to the raw event table and relies on the main window to feed it. Someone else has to fill its event chooser whenever a line is read, and its edits only reach the rest of the program through a signal that the owner must wire onward. When the line's figures or names change in place, the editor does not relabel itself and does not keep the player on the event they were viewing. The editor should follow the shared session by itself, as the other analysis windows are meant to, so that every view stays consistent without hand wiring.

Today `ProbabilityEditorWindow` holds a `core::EventTable&`. It reads quote, pool and setting probabilities from that table in `show_event_curves` and `refresh_set_curve`. It writes setting probabilities through `core::apply_preset` and `core::drag_step`. A single-shot `changed_` timer with a 120 ms interval coalesces a burst of drag moves and then emits `set_probabilities_changed`. The chooser is public (`clear_events`, `add_event`), and its header comment says the line reading fills it, so the owner drives it. The window therefore knows nothing about when a line arrives or changes, and the owner has to relay its one signal to whoever recomputes.

The distribution and results windows are moving onto a shared `SessionModel`, which announces `line_read(names, complete)`, `line_changed` and `probabilities_changed`. I want the editor on the same footing. It should take `SessionModel&`, read through `model_.session()`, and subscribe to those announcements itself. A narrow redraw slot that the owner calls would be another option, but it would keep the owner as the switchboard that the other windows are leaving. Putting the subscriptions in one `follow_model` call at the end of the constructor matches how the distribution window does it.

Writes also go through the model. The drag and the preset take the table from `model_.change(0)->events`. The `0` is probably the model's way of saying "don't announce yet", because the timer still rests the burst and then calls `model_.announce(SessionModel::probabilities)` in place of the old signal. The preset gets a note that it is announced with the burst's rest, as a drag is. The listener comment moves with it: listeners may recompute much, so the model announces only once the burst settles. Since the window announces `probabilities` itself and also listens to `probabilities_changed` to call `show_current`, it will redraw after its own edits as well. That is harmless, because the curves it draws are the session's.

For a line read, I end any drag first, so a half-finished drag is not applied to a new line. Then I clear the chooser and add each name as given. A comment says it uses the whole name, because the home team alone does not identify the match. If the page is not complete, I stop there without selecting anything, since the figures are not ready. A complete page selects event 0 and shows it. `line_changed` is different: the figures or names changed in place, so I rebuild the labels from `session().events.event(e).name` for every event and restore the previous selection. `selected_event()` can be negative when nothing is chosen, so I clamp it with `std::max(..., 0)`.

Elsewhere, the header loses the signal and gains the private handlers, the `session()` accessor and the `session_model.h` include. Whoever constructs the editor must pass the model. Any code that connected `set_probabilities_changed`, or filled the chooser after reading a line, still needs a look so it can be removed or redirected to the model's announcements. Otherwise the chooser would be filled twice.

Tests should check these behaviours. An incomplete `line_read` fills the chooser but leaves no event selected, and a complete one selects the first event and draws its curves. `line_changed` keeps a non-first selection and picks up renamed labels. A series of drag steps produces a single `probabilities_changed` once the timer fires, not one per move, and a preset does the same. A probabilities announcement from elsewhere redraws the current event's curves.